On a machine with no font that has Thai letters, every Thai text is drawn as empty boxes. This includes the buttons of a message box, because Qt's own dialogs are translated into Thai. A user who gets a warning with Yes and No then cannot tell which button is which, and may answer it blindly. When no Thai-capable font is present, a message box's buttons should read in Latin letters ("Yes", "No"), so the warning can still be answered knowingly. Machines that can draw Thai should keep the Thai buttons.

Today Qt's own dialog texts are translated into Thai; the existing QtsOwnDialogsSpeakThai test pins that down. A QMessageBox raised through Application->MessageBox therefore gets Thai button captions whether or not the machine can draw them. The translation itself is not the problem. The problem is that the rendering depends on the fonts installed, and the code never asks whether Thai can be shown before it puts Thai on a button whose meaning matters. The fix I want is for the box's buttons to fall back to the untranslated Latin texts when no available font covers Thai. Where exactly that check belongs, at translator installation or when the box is built, still needs a look.

The hard part is testing it. Fontconfig settles the process's font set at startup, so this process cannot drop its Thai fonts partway through. The test therefore runs its own executable again, through /proc/<pid>/exe with a gtest filter on DialogsWithoutThaiFont.*. The child gets a FONTCONFIG_FILE that points to a temporary fonts.conf listing only /usr/share/fonts/truetype/dejavu. That config names its own cachedir, so the system cache is left alone. An environment variable, ORVANE_DEJAVU_ONLY, tells the child which branch to take. I am assuming DejaVu has no Thai letters, which is the premise of the whole test.

In the child, the scripted dialog service has to step aside, so I swap it out with SetDialogService(nullptr) and put it back afterwards. That lets a real QMessageBox appear. A testing::After(50, …) callback finds the active modal widget, records each button's text followed by "|", and clicks the first button so the modal loop ends. The message itself mixes Thai and English, the way a real warning on such a machine would read. The child prints "buttons: " followed by the collected captions, and the parent reads the child's combined output through popen.

The parent asserts two things. First, the child exits cleanly, so pclose returns 0, with the output attached to any failure. Second, the output contains "buttons: Yes|No|", which pins both the Latin captions and the order for MB_YESNO. The test file needs the QMessageBox include for the cast.